Every kernel combination now goes through the row-by-row triangle-list path, but only some of them actually benefit from it. For the rest, walking a run of triangles row by row costs time and code size for nothing. The same goes for runs whose triangles have graded vertex colours, because those rows have no joinable spans. Such batches should be drawn one triangle at a time. Batches that can really merge side-by-side spans should keep the list walk, with no change in output.

Right now `KernelRoutine` returns `&TriangleListKernelT<...>` for every combination whenever `List` is set. The list walk only pays off through `SpanKernel::DrawRow`, which joins a row's side-by-side spans into one run of point-sampled groups. That happens only under a narrow `if constexpr`: format 8888 or 888, textured, not smooth, not reference, and either texture alpha or colour factors. For every other kernel, `DrawRow` just draws segment by segment. So the row-by-row walk is overhead, and it also instantiates a list template per combination for no gain.

I'm pulling that condition out into a named `kRuns` constant on `SpanKernel`. That keeps `DrawRow` and the table builder reading from one definition instead of two copies that could drift apart. `KernelRoutine` then returns a null `TriangleListKernel` when `kRuns` is false. I check against the `Reference == false` instantiation because the list path is only used for the non-reference case anyway.

The caller in `RasterizeTriangleRows` has to handle a null list entry. It falls back to `TriangleKernelAt(runKernel)` and draws each clipped triangle in turn. It also tracks `runFlat`: a run only counts as flat while each triangle's three corner colours match. A run with graded colours takes the per-triangle path even if a list kernel exists. `runFlat` has to reset on every flush, and the fallback needs to be skipped cleanly when `runKernel` is -1.

Tests should pin down that output is pixel-identical between the list path and per-triangle drawing for every kernel index. They should cover mixed flat and graded runs, and check that non-run kernels still draw once their list entry is null.